Code that has to know where a Windows path really ends up after following the links along it, such as the check for paths inside the bin folder, must pick apart resolver internals by hand. I want one shared way to get that final Windows path, so those checks stay short and agree with each other.

Today IsInBinFolder first checks the path's own first component. It then calls ResolveWindowsPath and works on the returned ResolvedPath. It rejects a parent equal to the root or not below it, strips the root prefix (a special case for "/"), and compares the first folder left with kBinFolderName. This is host-path slicing inside a Windows-path helper, and any other caller needing the same answer would repeat it. I want a platform function that follows the links on the way, keeps the last name (operations on it act on the link itself), and returns a Windows path like "C:\EMBERIZE\a.txt". It should return ERROR_SUCCESS or ResolveWindowsPath's Win32 error, including for a drive root, which has no last name to keep.

With that, IsInBinFolder splits the final path with SplitWindowsPath and asks for more than one component with the first being the bin folder. This keeps the old rule that the parent must lie in or below the bin folder. While there, I replace the ".emberbox-tmp-" literal in IsBinFolderFile with platform::kProfileTempSuffix. Tests should cover a link into the bin folder, the bin folder itself, a drive root, and a broken link.